Finding a free name for a new channel group gets slower as a parent fills up. Each graph rebuild adds another group under the same parent. Every clash moves to the next counter and rereads every sibling's name from the first one, so picking "name(N)" costs roughly N full passes over the siblings, and that cost grows with every rebuild. Naming should cost only the groups added since the last search and should still hand out the same first free name of `name`, "name(0)", "name(1)", and so on. The header comment should state how stale names are handled.

Today `freeName` starts from the bare base name and calls `hasChild` for each candidate. `hasChild` walks the parent's children with `firstGroup`/`nextGroup` and compares each `groupName`. A parent holding base, base(0), … base(k) therefore costs about k+2 full sibling walks, and the walk gets longer each time. On a parent that gains a group per graph rebuild, this is quadratic work, repeated on every rebuild.

The fix is to stop rereading the siblings. I'll keep one file-local cache holding the info record, the parent, the first and last sibling seen with their names, a set of all sibling names, and a per-base counter. It is only touched on the main thread, like every channel edit, so it needs no lock. On each call I check whether the cache is still a valid prefix of what the host lists. It is valid when the same info and parent, the same first group, and both first and last unrenamed are all seen. In that case I read on from `nextGroup(last)`. Otherwise I reset and read from `firstGroup`. Whether base is taken is then a set lookup. For the counter I keep, per base, the index found last time. Every counter below it was taken then, and names are only ever added, so the search can resume there rather than from 0. Taking a reference into `counters` lets the loop write the new position back.

I'm choosing a cache over asking the host for a name lookup because the only way to see the siblings is to iterate them. Making `hasChild` cheaper would still leave the outer loop repeating walks. Keying on the single most recent parent is enough for the rebuild pattern. A map over every parent would hold names for parents that no longer matter.

There are edge cases. If a group is destroyed through one of our own wrappers, `release` should tell the cache. Before `destroyGroup` is called, while the group and its name can still be read, I call `forget` with `groupParent(m_group)` and `name()`. `forget` removes the name and clears all counters, because a freed name can sit below a remembered counter. I do this only when `available()`, so reaching `getGlobal()` is safe. If someone else destroys a group, the cache doesn't notice. That group's name stays taken until the first or last sibling changes and the list is reread. That is conservative: it may skip a name, but it never hands out one in use. I'll note it in the header comment on `freeName`. A renamed middle sibling goes unnoticed in the same way. An empty parent never becomes current, so it just rereads, which costs nothing. When `!available()`, base is still returned as it is.

`hasChild` goes away, both the declaration in the header and the definition. `freeName` stays const and touches only the static cache. I need `<map>` and `<unordered_set>`.

A test should pin down several things. Repeated create-then-freeName on one parent should yield base, base(0), base(1), … in order. Destroying a wrapper-owned group should make its name available again. Switching parents, or renaming the first or last sibling, should force a fresh read. A group destroyed outside the wrappers should keep its name reserved until the list changes at its ends. Ideally the test also shows that each call reads only the newly added siblings.